Converting large inputs is slow because every line runs through one thread. Big inputs should be converted in blocks on several threads, with the finished text written to the document in order. The output has to stay byte-for-byte identical, including the Windows-1252 output encoding.

At the moment `DocumentSink::Flush` is the only way out to the writer. It returns early when `pending_` is empty. Otherwise it re-encodes `pending_` to Windows-1252 when `encoding_` asks for that and then clears it. The parallel path fills each block's text through a worker's own sink and `DocumentWriter`, using UTF-8. The main sink then has to write that finished text in order, encoding it the same way. Pushing it through `pending_` would copy each block one more time. So I give the main sink an `Append(lines)` that first flushes whatever is pending and then writes the block directly. That keeps the document's byte order.

To share the code, I move the encode-and-write step into a private `Write(text)`. It keeps the empty-input early return and reuses `encoded_`. `Flush` becomes `Write(pending_)` followed by a clear.

A test should check two things. Output from a large input converted in parallel, with `pending_` not empty before the first `Append`, must match the single-threaded output exactly, in both encodings. An empty `Append` must write nothing.